The characterise command homes the arm, runs its standard experiments and prints the plant's measured figures, but it says nothing about how the tool joint responds to extra load. For the data sheet to be useful, characterise should also record the arm at rest with and without an extra 0.5 kg on the tool, and report the measured shift in the rest angle next to the shift the plant's static model predicts, with the tolerance and the source. The usage text should describe this extra step.

Today Characterise homes the arm and muscles, calls experiments::Characterise to get a Characterisation sheet, and prints the data sheet and each figure. The sheet is const, and the set of figures comes entirely from that call. Nothing measures the payload sensitivity of the tool joint, which is one of the plant's main static properties. The usage text lists only valve steps, sweeps, motor steps and the sine motion.

I want one extra figure: the rest angle shift caused by 0.5 kg more on the tool. The measured value comes from experiments::RestAngleAtReferences, run twice into the characterisation directory under the names "rest" and "rest-payload". The second run uses a plant whose toolMassKilograms is raised. I will swap the plant with lab::SetPlant for that run and restore the original parameters right after. Failures go into sheet.failure. The prediction comes from a new plant::StaticRestAngle. It bisects for the joint angle where the muscle pulls at the given gauge pressures balance the tool's weight at the home pose, and it returns an end stop if no balance exists. I take the pressures from plant::ValveSetPressure at runs::kMuscleReferenceVolts, so the prediction is at the same homing references the experiment uses. The predicted shift is the difference between the heavier model and the given model, converted to degrees. It becomes the target string with a ±0.2 tolerance, and the source is "the plant's static balance".

I could fold this into experiments::Characterise itself. But that call takes no handle on the plant model, and swapping the plant is a concern for the command layer, which is already in charge of GoHome and HomeMuscles. Keeping the swap in a small helper here means the experiments code stays free of the new lab::plant include. It also keeps the restoration of the given plant next to the place where the plant is changed. I need to make sheet non-const so the helper can append to sheet.figures.

Edge cases: I only add the figure when sheet.failure is empty. Otherwise the arm may not be in a known state, and the printed failure should stand alone. If the first rest run fails, the second one still runs. I should probably check that RestAngleAtReferences returns something harmless when it fails, and that a failure recorded here is still reported downstream. If either static balance lands on an end stop, the predicted shift is clipped, and the comparison is less meaningful. Bisection over 60 steps is far finer than the 0.2° tolerance.

Tests should pin down that StaticRestAngle decreases, or at least changes in the expected direction, when tool mass rises. They should check that the plant parameters are the same before and after AddPayloadFigure, that a simulated run's measured shift falls within tolerance of the prediction, and that no payload figure appears when the sheet already carries a failure.